The agent's scan and detection counts and last-scan stamps live in loose global variables and free functions, so tests must reset shared process state and cannot hold two independent copies. Statistics should be held as one object tied to the agent's paths, and counting, saving and loading should behave exactly as before.

In the detection response code, handle_detection bumps the global g_detected and calls stats_save() while holding the shared response gate. DetectionResponse::file_scanned bumps g_scanned directly. With the statistics becoming an object, both call sites switch to the agent-wide instance returned by agent_stats(). They call count_detected()/save() and count_scanned() on it. The order stays the same: the detection is counted and saved before the warning is logged and before the quarantine decision. A detection is therefore recorded even when reason_to_leave keeps the file in place. I keep the calls under the shared gate as they are now.

Other callers follow the same pattern. Status reads figures through agent_stats(), and scan_path saves through it only when tally.files > 0. Tests now build their own Statistics from agent_paths(). A test should pin down that counts from several threads add up exactly: 3000 scanned and 30 detected. It should also check that a fresh instance loads those same counts back from the file.